Tests cannot fully see the statements a driver receives. The test ODBC set-up captures them through unixODBC's trace. That trace is read only once per process, so only the first set-up traces, and it records at most the first 128 bytes of a statement, so long statements are silently missing. Tests need a reliable, complete record of every statement.

Today OdbcSetup does two jobs. It writes a private ODBCSYSINI with the SQLite3 driver and any aliases. It also optionally turns on unixODBC's trace, behind the `trace` constructor flag, and exposes the captured SQLExecDirect text through statements() and clear(), converted from GBK to UTF-8. The header comment itself admits the limits: the trace settings are read once per process, so only the first set-up traces, and statements longer than 128 bytes are dropped. Both are properties of unixODBC's trace, so no change to how OdbcSetup parses the trace file can fix them. I'd rather capture statements somewhere I control, a separate driver_trace.h facility, and reduce OdbcSetup to driver configuration.

So the constructor loses the `trace` parameter, and statements() and clear() go. Every test calling them, or passing the flag, has to move to the new trace helper. The implementation file should probably stop writing the trace settings and stop reading the trace file. Tests for the new tracer should pin down statements longer than 128 bytes, a second set-up within one process, and the GBK-to-UTF-8 conversion plus ordering that callers relied on.